When the simulated printer driver is set up with some TrDrv.dll exports missing, the transfer wrappers can end up calling a function pointer that was never bound and crash the test run. A missing export should behave like an ordinary failed driver call that leaves an error result, so scenarios with missing exports can be tested. The touched code should also match the project's formatter style.

In the SimulatedDriver constructor, TrDrv.dll is registered with eight exports, from TRInitPrinter to TRDeleteFile, passed through without(...). That helper probably drops the names in the missing-export set the constructor receives. On the loading side, LoadTransferLibrary chains BindExport calls with &&, so the first missing name stops binding and every later g_pfn pointer stays null. Wrappers such as TransferInitPrinter, TransferCmdInit and TransferGetStatus call g_pfnTRInitPrinter, g_pfnTRCmdInit and g_pfnTRGetStatus directly. If any caller carries on after a failed load, it calls through null. I could try to make every caller honour the load result, but that is spread out and easy to get wrong again. So I'll put one small CallExport helper in the wrapper file. It checks for null, stores TRANSFER_ERR_NOT_BOUND in g_nTransferResult instead of calling, and returns whether the result is TRANSFER_OK. The other wrappers probably need the same treatment and still need a look.

This file doesn't change in behaviour. I only reflow the TrDrv.dll RegisterLibrary call to the formatter's layout and keep the same eight name/address pairs. One-line functions in the other files get expanded into braced bodies the same way. A test should build a SimulatedDriver with one TR export missing, for example TRCmdInit. It should then check that TransferCmdInit returns false and leaves the not-bound code rather than crashing, and that the other bound exports still work.